A graph file whose lines end with carriage returns mixed with blanks or tabs, or with more than one carriage return, is read differently from the same file without them. Trailing whitespace of any order and amount should never change the verdict, trace or graph.

Today `lineContentLength` drops at most one trailing '\r', then trailing blanks and tabs, and stops there. So "x\r\r" or "x\r " keeps a '\r' as content. A stray carriage return then becomes part of the last word, and the reader probably reports a fault or builds a different graph. To still get 0 for a line with no content, it scans the kept text for anything that is not a blank, tab or '\r'. That scan exists only because the trimming is incomplete.

I will make a single backward trim that removes ' ', '\t' and '\r' in any order and return whatever length remains. A line with no content then trims to 0 without the scan, and a carriage return inside a line is still kept. The test that checks trailing blanks should add tails such as "\r\r", "\r ", "\t\r\r" and " \r\t\r", each placed before the line's own CRLF. In every mode, every sample must give the clean file's verdict, trace and graph.